The soak run's operand-bit tally covers only A's and B's ones and zeros. It says nothing about which exponent ranges the operands reach. Without that, a run cannot show that the DGEMM operands exercised the exponent bands they were meant to. The per-product device readback should also report A's and B's exponent bands.

Today each product in flight gets DEVICE_WORDS = 5 device words: the digest, then four operand-bit words (A ones, A zeros, B ones, B zeros). The host sums these into GpuRecord's operandBits[4]. To also carry A's and B's exponent bands, I add two words to each slot, so DEVICE_WORDS becomes 7 and operandBits becomes 6. The layout stays the digest followed by operand-bit words, now six of them, so anything that indexes past the digest by a fixed offset still works. Keeping the extra words in the same slot is simpler than giving the bands a separate buffer, because the pipeline already moves one slot per product.

I still need to check everything that sizes or clears the device buffer (probably PIPELINE_DEPTH * DEVICE_WORDS) and every loop hard-coded to four words, including the kernel that writes them and the report that prints operandBits. The word order has to follow OperandBitsWord in exact_product.h. A test should confirm that the band words accumulate as expected for known operands and that the original four counts are unchanged.